When a message box pairs a short main text, such as "Com Port Error", with a long reason written in prose, the box only gets as wide as the main text. The reason then stands in a tall, narrow column that is hard to read. The reason should wrap into lines of a comfortable reading length instead.

Today setInformative works out a least width for the informative label. That width is the widest unbreakable word, and for a line that names a path it also covers the whole line, capped at MaxPathLineWidth. A prose line gets no such floor. The box therefore shrinks to the width of its main text, and the label wraps the reason at every few words. I will give every line the same kind of floor. It is the line's own width, capped at MaxPathLineWidth when the line names a path. Otherwise it is capped at about 60 average character widths. A short prose line then keeps its natural width and a long one wraps at a readable length. I considered a fixed pixel minimum, but counting characters tracks the font.

To do this, the line has to be joined before it is measured. The test in longReasonWrapsAtBlanks should then check that the label's contents width is at least the smaller of the text's full advance and 50 average characters. That is looser than 60, to allow for margins. The existing checks, that nothing is cut and that the lines fit the label's height, still have to pass.